When I mark a column, switch the editor to the mixed view and type a name into the name cell, the description's title does not pick up that name right away. The typed name should become the title immediately, so that anything reading the description sees it.

The test sets up a sheet with one column A holding 1,2, clicks header 0 to mark it, switches to vwMixed, and types "Højde" into cell (1,0) of SojleDG. It then expects GetTitle on the marked column's description to return that text exactly. The title probably only reaches the description later, perhaps when the cell is committed or the view changes, so a read straight after typing returns the old value. I still need to check where the editor's grid hands edits back to the description, and make the edit of that cell write the title as it happens.

I would rather fix it in that edit path than add a sync on view switch or save, because then every reader sees the same title at once. Edge cases are non-ASCII text, which the "ø" covers, and making sure the text is neither trimmed nor changed on the way. The test should pin down exactly that: the title equals the typed string with no further step.